Writing IPTC into a JPEG rebuilds the whole IPTC block from the fields it knows and discards the rest. Datasets outside our field table, the original dataset order, a Photoshop block split over several APP13 segments, and image resources with non-Photoshop signatures are lost or reordered. The write should change only the fields the user actually edited. Every other dataset and resource should stay as it was and where it was. Text should be encoded as the file declares, and an emptied field should disappear. Rewriting a caption must not silently destroy metadata other tools put there.

Today `WriteToFile` reads only the first APP13 section through `source.FirstApp13()`. It passes that section to `OtherImageResources`, which keeps the non-IPTC resources as raw bytes plus a `hasUrlList` flag. `BuildSegmentPayload` then writes one segment: the Photoshop header, a freshly built IIM, and the kept resources after it. Three things go wrong. The IIM is regenerated from scratch, so record-1 datasets and anything not in `kIptcFields` vanish, and known fields come back in table order. A block continued in a second APP13 is never read. And `OtherImageResources` gives up on the first resource whose signature is not "8BIM", returning nothing, so those resources are dropped too.

My plan is to treat the existing IIM as the source of truth and apply edits to it. I get the whole Photoshop run, across all its marker offsets, from `TimgData::FindPhotoshopRun`, which returns its resources as parsed items. I find the 8BIM 0x0404 resource and run `ParseIimDatasets` on it. A new `BuildIim` takes those datasets and a list of `tFieldEdit`. Each edited field gets its new datasets, one per comma-list item for list fields and one otherwise. An empty text gives no datasets, which removes the field. A trailing comma ends the list rather than adding an empty item. I also add fields that hold a value with no dataset in the source, probably read from somewhere other than the IIM, so that a write does not lose them.

Placement decides whether the output looks untouched. I walk the source in order and keep every dataset nobody owns. The first dataset of a replaced field is swapped for that field's new group, and its later duplicates are dropped. Fields the source lacks go at the end of their record, before the first dataset of a higher record. 2:0 is kept once. If it is missing, a version-2 one goes before the first record-2-or-later dataset. The result is padded to even length so this resource and the next one stay aligned. Rebuilding from the field table would be simpler, but it is exactly what loses data. Keeping the old `OtherImageResources` byte-splice would leave the signature and multi-segment problems in place.

Encoding matters here. If the source declares UTF-8 (`DeclaresUtf8`), edit text is converted with `Cp1252ToUtf8`. Otherwise the bytes go in as they are. `TIPTCdata::EncodeDataset` now forwards to a shared `dux::EncodeDataset`. I still need to check that the shared one keeps the 65535-byte limit and its `FormatError`, because `WriteToFile` relies on catching that error.

On the resource side, I replace the IPTC resource's data in place, and all other resources keep their order. With no IPTC resource I put a new one at the front. With no Photoshop run at all, the block starts fresh. An empty URL list is appended only if none exists. `container.StoreIptcBlock` gets the encoded block and the old marker offsets, so the old segments are replaced rather than duplicated. This needs the new `ParseImageResources`/`EncodeImageResources`, the `HeaderSegments` changes for continuation segments, and every caller of `WriteToFile` updated to pass the edits.

Tests should pin down several things. Image data stays byte for byte. Every leading segment except APP0 and the run's own APP13s survives, including unrelated APP13s. The other resources keep their heads, data and order, with an empty URL list only when none was present. For the IIM itself: unknown datasets round-trip, an edited field lands where it was, a new field lands at the end of its record, clearing a field removes it, a list with a trailing comma gives no empty item, and UTF-8 files get UTF-8 values.